When I open an older project, each session the Demand view ever showed ends up with an enabled tariff, even if I never set a price or currency for it. Reopening the project should not turn on empty tariffs. Only sessions that really had prices should carry one over.

CarryOverCostTables walks the Demand view's m_costTables. For each session whose project-manager costs are not yet enabled, it copies currencyUnit, costFwd and costRev into the session's tariff. The Demand view keeps a table for every session it displayed, not only those the user priced. So a blank table, with no currency and zero forward and reverse cost, still gets copied and probably enabled. That happens again on every reopen, because the check only skips sessions that already have an enabled tariff.

The fix belongs at the point of carry-over. A table is skipped when its currency is empty and both costs are exactly zero. A table with any one of those set still counts as a user's setting. The exact 0.0 comparison is fine because these are stored defaults, not computed values. I will also update the comment to explain why. A test should open a project with one blank table and one priced table. It should check that only the priced session ends up with an enabled tariff, and that reopening adds none.